The statistics panel shows totals for the counted files, but there is no way to take those figures out of it. The export commands (clipboard, text, HTML), the template edits, the invoice and PDF conversion all stay switched off as "later work". Users want an export button on the statistics panel itself. It should only become active once there are figures to export. The exporter needs to read back exactly the figures the panel currently shows, so what gets exported matches what the user sees.

Today StatsPanel::showTotals builds a local array pairing each edit's object name ("EditFileCount", "EditCharCount", and so on through "EditTotalAmount") with a pointer to the matching QString in a const TotalsDisplay. It then writes each value into its QLineEdit. Nothing goes the other way. An exporter that wants the displayed values has no way to get them back from the panel, and the panel has no button for it.

I want the reverse mapping to use the same name-to-field table, so the two directions cannot drift apart. A second hand-written copy for reading back would be easy to let go stale when a field is added. So I'll move the table into an anonymous-namespace function template, shownFields. It takes the totals by reference and gets the pointer type from decltype(&t.FileCount). A const TotalsDisplay then gives const QString pointers for showTotals, and a mutable one gives writable pointers for the new shownTotals. It returns a std::array of 12 pairs, which needs the <array> include. shownTotals starts from a default TotalsDisplay and fills each field from its edit's text. An edit it cannot find leaves that field at its default, just as showTotals already skips missing edits.

The button, BtnExportStats, starts disabled with a comment that it waits for figures. The main window's command-state pass must drive it through an exportButton() accessor, which I still need to declare in the header alongside shownTotals. The export and invoice actions also leave the "later" list there. A test should check that shownTotals after showTotals returns the same 12 fields. It should also check that the button is disabled when first built.